Several things around an open case fall out of step. After the case changes (another calculation, a new or opened case, an heir entered or withdrawn, a school or spouse position switched, a refusal, the estate edited or removed), the solution-steps and estate windows can keep showing the old answer. A window the user closed can reopen by itself. The window title does not name the file or show unsaved work. A save gives no visible confirmation. The file commands have no keyboard shortcuts. Closing the window with unsaved work asks twice. A cancelled print dialog is treated like a failed print. The claims note in the estate dialog loses letters at its edge. All of this should behave consistently.

Today the test builds its own CaseDocument and hands it the window, the message boxes, the file dialogs, the settings and the print commands. The document then listens to the window's caseDivided signal to show the settlement, and it installs mayLeaveCase among the secondary windows. The answer on screen is therefore pieced together from separate signals. The result area, the Hanafi difference mark, the title, the solution-steps item, the solution window and the estate window each react on their own, and nothing guarantees they agree after a given change. The main window now creates the document itself and tells its views through answerChanged and fileChanged. The test fixture has to follow this. It takes the window's document and gives it the dialogs, settings and print commands through attach. The printer factory also receives a parent widget now, probably so the print dialog can open over the right window.

The main new test is data-driven over every kind of change, from Calculate to EstateRemoved. It must not ask the document what should be shown. Instead it recomputes with computeCase from the window's counts and positions. From that it requires several things. The result area is blank unless the case was divided. The Hanafi mark is visible exactly when the answer differs, and it names the Hanafi school when another school is chosen. The title mentions "النتيجة" only then. The steps item is enabled only for a divided case. The open solution window's text equals the positions line followed by the solved steps, and its document and title carry the heirs line and the positions line. The estate window is visible exactly when there is a computation and an estate, and its report must match one built from settleEstate with the positions line inserted first. The rows are chosen to reach the edge cases. "gf=1 b=2" is a case where the schools differ. "w=1" covers the spouse's return. "gm=3 s=1" is refused by the Maliki school, so the case is computed but not divided. A companion test covers the other half of the rule: a window the user closed stays closed when another school answers the case again.

Printing needs a clearer distinction. A null printer from the factory used to mean "no printer, offer a PDF". Now it means the dialog was cancelled, so nothing is printed or offered. The PDF fallback should come only when a real job cannot start, which I simulate with an output file inside a folder that does not exist. The offered PDF should also carry the Arabic title "توزيع التركة", which I check with pdfinfo.

For leaving the program, the exit item and closing the window should share one path. With unsaved work the save question is the only question, and its answer ends the program through endProgram. Without unsaved work the exit confirmation is asked as before. In the full-disk test the program must not end when the save fails.

I also want the file items to carry the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. After a save, the title should begin with "worked.qismaru[*] — قسمارو 2", the window should not be marked modified, and the status bar should say "حُفظت". Switching the school afterwards must mark the window modified.

The clipped note is best checked by grabbing the label's pixels. The first dark column must lie at or right of the label's left contents margin and inside the image. If letters are being cut at the edge, I expect the first ink to fall left of that margin, and this check will catch it.